A noncentral chi-square with a tiny noncentrality, down to the smallest subnormal, gives wrong or failed densities, tails and quantiles. The Bessel factor and the Poisson weights underflow. When nc is too small to matter in double precision, the results should equal the central distribution's.

Today the chi-square code takes the central path only when nc is exactly zero. Any positive nc, however small, goes through nc_log_density or the noncentral tail machinery. A subnormal nc underflows the Bessel factor and the Poisson weights there, even though nc cannot change the answer. The first-order relative effect of nc is about (nc/2)·|x/df − 1|. So I will treat nc as negligible when nc·(1 + x/df) falls below 2e-17, which keeps the effect under 1e-17. Bounding |x/df − 1| by 1 + x/df avoids a data-dependent absolute value and only errs toward the noncentral path. I will declare chisq_nc_negligible in the header, next to the Bessel helper.

I will apply the test in log_density, in log_chisq_density and in chisq_tail_log. F gets a matching check that uses df1 and df2. Tests should compare densities and quantiles against reference values for nc from the smallest subnormal up to 1e4. This pins both sides of the cutoff.